The helper that fills every table of a running game to capacity, used by the allocation test and the full-load benchmark, places the player's shots among the enemies. Many shots hit on the first ticks and free both shots and enemies, so the tables empty quickly and the benchmark stops measuring a full load. I want a layout where the enemies sit in rows at the top and the shots sit in rows below them. Every shot should then still be tested against every enemy each tick, but few should actually hit.

Today `FillEveryTable` puts the enemies at Y = 1500 + (i / 10) * 900 and the player shots at Y = 3000 + (i / 40) * 400, with X spread across similar ranges. Those bands overlap a lot, so `ShotsHitEnemies` finds many real hits at once. That frees shots, damages enemies and sends work down the hit path instead of the test path. The benchmark refills the tables only periodically, so for most ticks between refills it measures a half-empty game. Once the enemy boxes are worked out edge by edge and each shot is swept against all of them in one pass, what I want to time is that sweep at full occupancy. Frequent hits hide it.

I keep the enemies as a compact block at the top by spacing their rows 600 apart. I index the rows with (i - 1) / 10 so that the first row starts at the first enemy slot, which is probably slot 1. I move the shots to start at 4500 with rows 300 apart, so they sit below the enemies rather than among them. I keep the shots active and moving, each with a valid box. Placing them off-screen or making them inactive would skip the test loop, which is the thing being measured. The X spacing and the motions stay as they are. Shots still move between refills and may eventually reach the enemies, so the benchmark should refill more often; every 8 ticks rather than every 64 seems right.

A test should still pin down that every slot of every table is filled, so the allocation test keeps covering full capacity. The benchmark's meaning is that few shots hit in the first ticks after a fill. Whether the new rows truly clear the enemy boxes depends on the sprite sizes, so that still needs a look.